The flat test projection used by our view tests turns scaled coordinates into pixel and map integers with a plain cast to int32_t. At extreme zoom the scaled values leave the int32 range, and that cast is undefined. So tests that zoom far in or out cannot be trusted. Those coordinates should clamp to the int32 limits instead, while ordinary values keep exactly the results they give today. Separately, the test presenter only records pointers to the objects it drew. Tests need the drawn objects' titles, and those records must stay readable after the presenter itself has been destroyed.

In TFlatTestPrj, PointToXY computes FXOrigin + P.X * FScaleFactor and FYOrigin - P.Y * FScaleFactor and casts each straight to int32_t. XYToLL does the same for (X - FXOrigin) / FScaleFactor and (FYOrigin - Y) / FScaleFactor. When the scale factor gets large the products overflow int32, and the cast is then undefined behaviour rather than a predictable value. That makes any high-zoom test meaningless. The real projections already work carefully in long double and check std::isfinite. The test fixture should at least saturate.

I don't want to change what existing tests expect. A cast truncates toward zero, so I apply std::trunc first and then hand the result to RoundSaturate, which clamps to the int32 limits. For in-range values the truncated number is already integral, so rounding leaves it alone and every current expectation holds, including negative coordinates, where both paths truncate toward zero. A comment on the code records that this is deliberate. Switching to rounding-to-nearest would be simpler but would quietly shift pixels in existing assertions. NaN input, for example from a zero scale factor in XYToLL, still needs a look to see what RoundSaturate returns.

For the presenter, Rendered holds raw TOrvexObject pointers, which dangle once the objects or the presenter go away, for example when a layer is reset or destroyed. I add a TitleLog pointer to a vector of strings owned by the test. Render appends Obj.Title() to it when it is set. It defaults to nullptr, so tests that don't opt in behave as before. Tests should pin down that a point far outside int32 range at high zoom comes back clamped to the int32 maximum or minimum. They should also check that titles logged during a render are still readable after the presenter has been destroyed.